Today a PDF the user cannot read is reported as "not a file", so a permission problem looks the same as a missing file and the real cause is hidden. A file check should only say whether the path names a regular file. A failed copy should say why it failed: the source could not be read, or the copy could not be written.

Right now isFile first stats the path and requires a regular file. It then opens the file non-blocking and returns false when that open fails. So a file with no read permission counts as "not a file", even though exists still finds it. copyFile swallows every failure. Callers such as copyToTemporary only look for the destination afterwards, so they cannot tell an unreadable source from a full disk.

I am making isFile a plain fstatat check that follows links and tests S_ISREG, with no open. copyBytes will now return a result: SourceUnreadable, WriteFailed or Copied, and copyFileReporting exposes it. The path could be swapped for a FIFO between the check and the copy. So copyBytes opens the source with O_NONBLOCK and re-checks with fstat that it is still a regular file. An EIO from copy_file_range counts against the source, and any other errno counts against the copy. A failing close of the output only matters if nothing failed before it, and a partial copy is still unlinked.

The existing test becomes: a mode-zero file is a file, and copying it reports SourceUnreadable. It is skipped when running as root. The header comment for isFile also needs rewording.